The JSON tool opens a file by decoding all of its UTF-8 into text, then encodes its output back to UTF-8 again. On large files this round trip costs time and memory. I want a way to read a local file straight as UTF-8 bytes. Well-formed bytes should be kept as they are. Ill-formed input should be repaired exactly as text reading repairs it, so both paths give the same document.

Today a local file goes from readBytes through decodeUTF8Repairing. That function tries a strict decode with Mark::drop, and if that fails it falls back to decodeReplacing with Mark::keep. The result is always a QString. The JSON work downstream then prints UTF-8 anyway, so the benchmark ends by calling Utf8Encoder::toUtf8 on the output. I want a sibling of loadTextFileNow that returns a QByteArray: an empty result for a non-local URL or a failed read, otherwise repaired bytes.

The obvious shortcut is to decode and re-encode every time, but that keeps the cost I am trying to avoid. Instead I first strip a leading byte order mark and ask Utf8Decoder::isWellFormed about the rest. When the bytes are well-formed I keep the buffer itself, stripping one more leading mark so the result should line up with what the strict decode in the text path produces; I still need to confirm how Mark::drop treats a repeated mark. Only ill-formed input takes the slow route: decodeReplacing, then Utf8Encoder::toUtf8.

The byte order mark is the delicate part. The text loader test already covers files with a mark, and I extend it. For every case, the bytes from the new loader, read back with QString::fromUtf8, must equal the text loader's result. They must also equal expected.toUtf8() byte for byte, which pins that well-formed input is passed through unchanged.

Beyond this file, a few places still need work. FileOpener needs an entry point that refuses directories. The JSON view model and JSONFormatter need to take bytes rather than text. The benchmark should call the new repair function in place of the decode.